In a printed menu plan, the money does not add up on paper. Plans stored before amounts were rounded hold values such as 1.0125. Each line prints as 1,01, but the page "ИТОГО" and "ВСЕГО ПО ДОКУМЕНТУ" are computed from the exact values, so an accountant adding up the column gets a different figure. Portions also print as typed, with a dot ("3.5"). Continuation sheets show only the table head, so a loose sheet cannot be traced to its plan. The printout should add up exactly to what it shows, print portions with a decimal comma, and name the plan and sheet number on every later page.

Today the filled menu plan prints each line's amount with format00 on the stored summa, and it adds the exact stored summas into the page and document totals. For a line of i + 0.0125 the tests therefore expect page totals of 465,38 and 1365,38 and a document total of 1891,76. Those are correct sums of the stored values. They are not sums of the printed column, which shows i,01 on every line. The column adds up to 465,30, 1365,30 and 61,01, which make 1891,61. That gap is the complaint: the sheet has to reconcile with itself. The same mismatch turns up in the two-page PDF check, where 1035,56 should be 1035,45.

The cause is that rounding happens once, at the end, instead of per printed line. One option the code suggests is to rely on amounts being rounded when they are stored. Plans already in the database were stored before that rounding, so the printout still has to cope with them. I will round each line's amount to two places when it is printed, and build every total from those rounded amounts. The page total, the document total and the column then agree by construction. The line amount prints through round2().fixedText(2), and the running total adds round2() of each line.

The rounding mode matters at exact half kopecks. My new two-page test uses 45,33 and 45,31 at 1,5 portions. That gives 67,995 and 67,965, which round half to even as 68,00 and 67,96. I check that every non-bold number in the amount column is one of those two strings. Each page total must equal the sum of its own column. The document total must equal the sum of both columns. The fixed figures are 2039,40 for the first page and 2379,32 overall. Adding text from the layout only works if I skip the prices and the column's number, so I keep only entries right of 88 that contain a comma.

Continuation pages also change. Row 2 on a later page now carries "План-меню № … от …" on the left at 4 and "Лист N" on the right at 96. The head that sat on rows 2–4 moves down one row. So the thin rule goes to row 3, the heavy rule to row 7, and dishes start on row 7 instead of 6. A later page still holds 30 dishes, so its last dish lands on row 36 and its ИТОГО on row 37. The paging cases for 60, 61 and 90 dishes shift by one row to match. The 31-dish case and page 1 stay as they are. The calculation card sheet gets the same treatment, with its card named on row 2, so the two forms stay consistent.

Portions are stored as text like "3.5" and "1.5". They should print as "3,5" and "1,5" through DecimalText::withComma. The test that compares the blank form with the filled form must list that form of the portion among its values. Otherwise the comma would show up as a leftover blank mark.

The tests should pin down four things: per-line rounding with half-to-even at exact half kopecks, totals that equal the printed column on every page and for the whole document, the new row-2 caption with its sheet number, and the comma in portions. The form without prices must still print no amounts or totals at all. Probably the withdrawal sheet needs the same column-adds-up guarantee, so I will check how it forms its totals too.